Unpacking an archive into a folder that already contains it destroys the archive. This happens when tanks/real.pbo is unpacked into tanks, or when a link named tanks.pbo points into tanks: replacing the folder deletes the very file being read. Such a run should be refused with a clear error before anything is written or deleted.

Callers also need to add a few files of their own, such as the properties' $PBOPREFIX$ and pbo.json, to the unpacked folder. Today they can only write these after the old folder has already been replaced. If writing them fails, the user's old folder should stay as it was.

RunUnpack goes straight into the run. It clears CancelFlag, hides the result and builds the output, which writes into a hidden folder beside the output folder and later takes its place. Nothing checks whether the archive is inside the folder being replaced, so the swap deletes the archive. A plain string comparison of the paths is not enough. A link beside the folder can point into it, and the same folder can be spelled in different ways.

Before anything else, RunUnpack will call a new helper, RefuseArchiveInside. It does nothing unless the output folder is a real folder. A file or a link standing there is removed on its own and never followed, so the archive cannot be inside it. Otherwise it takes the IdentityOf of the output folder. It then walks up from the folder of FullPathOf(archivePath), comparing each level's identity with the output's, and throws a PboError naming both paths on a match. The link case only works if FullPathOf resolves links, which the comment relies on; I still need to check that it does. Comparing identities rather than names also catches different spellings of the same folder. Doing the check first means nothing has been shown or written yet.

For the run's own files, UnpackPboInto and RunUnpack take a vector of OwnFile, defaulted to empty so existing callers are unaffected. The header declares the OwnFile struct with a relativePath in the platform's form and the bytes. The files are written with output.WriteFile only when the run was not cancelled and did not stop early. They are written after the entries and while everything is still in the hidden folder. If an entry already created a folder with one of their names, the write raises an IoError, and the old folder stays. I still need to confirm that the exchange of folders happens after this point.

Tests should pin down several things. A refused run must produce the exact error message, leave the old tree unchanged and keep the folder's identity, both for the direct case and for the link case off Windows. A clashing own file must throw IoError and leave the old folder untouched. A clean run must show the own files, including ones in nested folders, alongside the entries.